Deblocking during picture output is slower than it needs to be. The vertical-edge pass now wants to turn a band of eight luma rows into columns and filter them in that form. To do that it needs scratch space it can rely on, sized to the picture, so that it does not have to allocate while outputting. The decoder state's single memory block should also provide that room, and the total size reported for it must grow to match.

Today ComputeLayout divides the caller-supplied block into aligned regions. These are the state itself, three luma and chroma plane sets, the info grid, two prediction-record rows and, for the FrameHeader variant, a swap area. Create hands the regions out in order through take. Nothing in that layout is meant for the deblocking filter. The filter is being reworked so that FilterVerticalEdges transposes a band of eight rows into columns, and it needs 16 bytes per luma column for that. A buffer on the stack or a per-call allocation would scale with width, and it would sit outside the one-block memory model the callers provide. So I am adding a columns region sized AlignUp(W * 16, 64). It goes in the state as deblock_columns, next to swap and swap_size.

The size has to be counted in l->total, or take would run past the end of the caller's memory. I take the region after records and before swap. Swap stays last and keeps its optional nullptr handling, and the other offsets stay as they are. Using W rather than the stride S should be enough, because the header comment says it is per luma column. I still need to check that the filter never touches padding columns past W. A test should confirm that Create with the reported size succeeds for odd and non-multiple-of-16 widths. It should also show that deblocked output matches the old filter's output, and the output benchmarks can show whether it got faster.